A store that is opened afresh for every file should find blocks that earlier backups stored, just as one long-lived store does. Today nothing shows that a per-file store writes the same data, index and fingerprint bytes as one store that looked up every window among every block. That has to hold with the threaded and unthreaded paths, when the lookup file kept beside the store is missing, and when an older copy of it has been put back. A damaged lookup file must cost only blocks stored again. It must never hang the store or produce a wrong match.

Today `AnchorTable::Insert` probes linearly from the key's home slot until it reaches a slot whose record field is zero. If the same key and record already sit along the way, it returns early. The loop has no bound. That is fine for a table this code filled itself, since it always has empty slots. But the table can be loaded from a lookup file on disk. If that file has been scribbled over, most slots can hold nonzero records, and an insert may never find a zero and never stop. An older copy put back is no better: it can claim slots for records the index has since moved past.

I'm bounding the probe with a limit, `MostProbes()`. The duplicate test runs before the empty-slot test on every slot visited, and when the limit is reached, Insert simply returns without storing the block. Dropping an anchor is harmless, because the table only points at index records. A missing entry means a block is stored again, never that a wrong one is matched. I could instead check the whole file up front and throw it away on any doubt. But scribbled slots can pass for sound ones, so the insert path has to be robust whatever check runs first.

The pipeline test needs to pin the main promise. I'll add a helper that stores every source file through its own `BlockStore`, opened and closed per file and sharing one fingerprint descriptor, and makes two rounds so the second round finds everything already stored. Afterwards it reads back "s", "s.ind" and "s.fp". The test compares those bytes with what `StoreAll(false)` writes, for three cases:
- the lookup file kept;
- the lookup file deleted after each file, so it is made again from the index;
- the file from the fourth of every seven files put back three files later, so it lags and must be caught up.

I'll run the threaded store only with the file kept. The other cases exercise the same code with different timing.

In the damage fixture, a second test stores files that each carry a shared run at a random offset. After each file it scribbles over slots while leaving the 64-byte header alone, cuts the file in half, or leaves it as it is. Every file must still restore. The total data size must also stay well under what storing every file whole would take, which shows the shared run is mostly still found.